Each window test suite (weights, shipping, products, order list) sets up its own temporary folder, fake desktop and started main form in a copy of the same code. The copies have already drifted: only some point XDG_DATA_HOME at the test folder, and only one restores it afterwards. I want one shared setup so every window test runs isolated in the same way.

Today WeightsWindow derives straight from ::testing::Test. It checks a QTemporaryDir, points FakeDesktop's executableDir at it, and has a Start() that builds a TSDIAppForm and runs FormShow through RunCommand. Shipping, Products and OrderListWindow carry nearly the same members and setup. Products and OrderListWindow also redirect XDG_DATA_HOME, but only OrderListWindow saves the old value and restores or unsets it in TearDown. The weights and shipping tests never redirect it, so a form that reads the catalogue could reach the user's real data.

I'll move dir, desktop, Start(), the XDG_DATA_HOME redirect and its restore into one WindowFixture base, and have WeightsWindow inherit from it. That leaves only PalletItems and the edit helpers in this file. A base class fits better than a helper function because gtest's SetUp and TearDown need to chain. Subclasses that override them, like Products and OrderListWindow, must call the base version, and OrderListWindow must reset its form before the base restores the environment. Tests should still start the form, and Products should still find the default catalogue path under the test folder's data/stowly.